Several test files each carry their own private copy of the same PNG-building helpers: a CRC-32 routine, big-endian writers, and functions that build a tiny PNG or patch its header dimensions. The copies have already drifted apart in naming and style. The PNG byte builders should live in one shared test-support place, so every test that needs a hand-made PNG uses the same, checked code.

This image-file test defines Crc32, PutBe32 and PngClaiming in its anonymous namespace. PngClaiming takes a valid PNG, overwrites the width and height at offsets 16 and 20, and recomputes the IHDR CRC over the 17 bytes starting at offset 12, writing it at offset 29. The PNG-loading test has its own Crc32, a push-back variant PutBE32, PutChunk, and MakePng. The two CRCs compute the same thing in different styles. Duplication like this invites silent divergence: a fix to one checksum or chunk layout would not reach the other. So I'm moving PngClaiming and MakePng into a shared support header, with the checksum helpers alongside, under a testsupport namespace. Each test includes it and brings the name in with a using-declaration, so call sites stay unchanged. Keeping these as ordinary test helpers, rather than reaching into production PNG code for a CRC, keeps the tests independent of the code they check.

PngClaiming has to keep its exact offsets and the 17-byte CRC span (tag plus 13 header bytes). The existing tests that claim oversized or bad dimensions should still pass unchanged. That is the check that the shared copy matches the local ones.